The one-shot HTTP GET that fetches a body within a timeout and size cap lives under discovery as a UPnP helper. The Hue bridge-id lookup and the UPnP device-description fetch both use it. It belongs with the general HTTP code so that non-UPnP callers don't depend on discovery internals.

Right now this searcher includes "discovery/http_fetch.hpp" and calls fetch_http with the io_context, the parsed URL, the fetch timeout, the description cap and a callback taking an optional body. Each result is pushed into m_fetches, with m_pending counting outstanding work. The bridge-id lookup also goes through this UPnP helper and builds a UPnP::HttpUrl for it, even though nothing about fetching /api/config is UPnP-specific. I'm moving the fetch under the Http namespace, reached as Http::fetch from "http/exchange.hpp", and the bridge-id code switches to Http::Endpoint. I'm not writing a second fetcher there.

In this file only the include and the call's name change. The arguments, the callback and the way the handle is kept in m_fetches all stay as they are. kDescriptionUrl moves into the SSDP reply header and is built on Http::EndpointForms from "http/endpoint.hpp", so its own include probably needs a look. The fuzz target drops its old include. The existing HttpFetch test, which checks that only whole OK responses within the limits yield a body, just needs to call Http::fetch, and its expectations should not change.